When a camera's save command runs but the host reports that no picture was written, the command dispatcher treats the tick differently from a successful save. The tick's result depends on whether writing succeeded, and the outcome for other cameras' pending commands can shift too. A handled save request should end that tick's work the same way whether or not anything reached disk, so the one-request-per-tick ordering stays predictable. The dispatcher tests should also cover the case where saving reports that nothing was written.

Right now, `recordingCommand` in `commandDispatch` handles `saveCommand` like this. It sets `savePictureRequest`, calls `host.savePictures(cam)`, clears both flags, and returns whatever `savePictures` reported. So the value that tells the caller the request was dealt with is really the success of the disk write. When the write fails, the caller gets `false`. Probably that reads as "this tick did no real work", and a later camera's door, light or other request may run in the same tick, or the tick is logged as idle.

That mixes up two separate things. The dispatcher's job in a tick is to consume one request. The save request is consumed either way, because both flags are cleared before we return. Whether the file was written is the host's business, and the host has already had its chance to report or log it. So after clearing the flags I want the save branch to return `true` every time, and to call `savePictures` just for its effect. One option is to keep the result and pass it back through a new channel, but nothing in the dispatch loop needs it, so I leave it out. Another option is to add a special case in the caller for a failed save. That would spread the save rules into two places, so I prefer to keep the decision in the branch that owns it.

A few edge cases. The print branch and the other commands keep their own returns, and I am not touching them. A save with remote control off must still go through, because the existing "remote control off discards door, light and call" row expects "1:save A". A call request that holds back its camera's save should behave the same as before. Returning a constant `true` makes the `saved` local unnecessary. It is worth checking that no other caller of `recordingCommand` relied on a failed save coming back as `false`.

The test fake currently hard-codes `savePictures` to return `true`, so the failure path can never be reached. I give `fakeHost` a `pictureWritten` member that defaults to `true` and have `savePictures` return it. Then I add a `pictureWritten` column to `order_data`, set it in `order` before the requests are seeded, and mark every existing row as `true` so their expectations stay as they are.

The new row should pin down the behaviour exactly. Camera A has "s", camera B has "d", and saving reports nothing written. The expected ticks are "1:save A", then "1:B output 1 intercom", then "0:". That checks two things. The failed save still counts as the tick's work, so B's door waits until the next tick instead of joining the first one. And the tick is still reported as having done something.